After a player types a name into the high-score table, the game goes straight back to the menu. The table only appears when the save failed. Players want to see the table every time, with their new row clearly marked, so they can see where they placed.

Today draw_high_score_table colours row 0 green and every other row white, and takes no argument. After name entry, finish_game shows the table only through show_table_after_failed_save, and only when save_high_scores returns false. I'll give the draw function an int marked that defaults to -1, so show_high_score_table and any other caller stays as it is. The marked row is drawn in col_peach and has draw_pointer beside the name column. Peach wins over the green of row 0, so a new top score still shows as new. A new show_table_after_entry draws the backdrop, the table and the flip, then waits for a key. It replaces the failed-save screen, and draw_save_failure still explains a failed save.

In finish_game the slot becomes -1 when take_game_score says the score was already entered unnamed. In that case nothing is marked. The flow-screen hook changes to match. A test should enter a name at the top and check three things: the pointer sits at row 0, the name is peach, and the old top row has moved down to row 1 in white.